During a search run, the solution cells repaint every time a new solution text is written into them. Solutions arrive far faster than anyone can read them, so this repainting costs more than writing the text and slows the run. The cells should still show current results whenever the window gets to process events or a question box appears.

Today Command1_Click runs the search in one of two ways. If runSetup_.start or runSetup_.reduceBound is set, it uses a RunReporter. Otherwise it calls SearchOnThreads. Either way, each solution is written into the Label11 cells and each write triggers a repaint. Events are only processed now and then, through ProcessEvents, so most of those repaints are wasted. I want to turn off updates on the cells for the whole run and turn them back on only around the moments when painting can actually be seen. Those moments are windowSystem_.ProcessEvents() and the message box opened by Ask.

I'll use a scope guard around both search branches rather than pairs of calls. That way updates are re-enabled on every exit path, including an exception. The guard is non-copyable. A repaintsHeld_ flag records that a run is active. HoldCellRepaints returns at once when the flag is false, so ProcessEvents and Ask behave exactly as before outside a run. Inside a run they release the hold and then restore it. A test should check that all kEntryCount cells have updates enabled after a run ends, and that they have them while a question is being asked mid-run.